The terminal observer's progress drawing takes a whole conversion job object just to read one percentage. That ties the command-line progress display to the job type, which is being split apart. Progress drawing should depend only on the percentage it shows.

Right now CTerminalObserver::DrawProgress takes a const CConversionJob& and reads only job.m_nPercent with a relaxed load. Nothing else from the job feeds ProgressLine: the name, count, start time and terminal width all come from the observer itself. The conversion code elsewhere is moving away from the single shared job object, toward a plain job spec, a run control for cancellation, separate progress state and a returned result. Because of that, this file should not include ConversionJob.h. The simplest fit is to pass the percent as an int and call ProgressLine with it directly.

The early return when m_bShowProgress is false stays. So do the mutex and the escape-sequence output. Every caller of DrawProgress and its declaration in the header have to change to pass the percent. I still need to check where each caller now gets that value from. A test should pin that a given percent, for example 0 or 100, produces the same line as before.